The brush engine is still a placeholder that stamps a thumbnail of the tip at fixed spacing, so strokes look nothing like their presets. It should paint presets properly, including dual tips that use a stored sample. Its work must stay bounded even when a huge tip is stamped at tight spacing. Live painting should also report, as the one-shot stroke already does, whether the stroke was simplified, whether noise replaced a missing texture pattern, and how many dabs were stamped.

Today `StrokeOptions` carries the texture pattern, a cancel flag, and two budgets: `maxDabs` and `maxTipPixels`. `StrokePainter` offers only `begin`, `addPoint` and `end`. The stub behind it draws `brush.thumbnail` through `QPainter` on whatever canvas it is given. I am replacing that with a renderer that composites directly onto premultiplied ARGB or RGB32. So `begin` will convert any other canvas format in place, and the header has to say so, because the caller's `QImage` changes under it.

The existing budgets miss one cost. A huge tip at tight spacing can cover the whole canvas with every dab while staying under `maxDabs`, so I add a budget on canvas pixels visited, with a default of 2e8. `PaintStroke` knows the whole path, so it can stretch the spacing instead of stopping short. A sampled dual tip names `DualBrush::tip.sampleId`, and only the caller can find that sample among the file's brushes. So the options take it, and a round tip stands in when it is absent, unless the brush paints with that same sample. That case sets `simplified`.

The live painter needs the same flags and dab count that `StrokeResult` has. I add getters for them rather than change what `end()` returns.

Tests should pin down:
- a large tip at small spacing stays under `maxDabPixels`;
- `simplified` is set when the dual sample is missing;
- a canvas in another format comes back as premultiplied ARGB;
- painter and one-shot strokes agree on their flags.